When `export` writes to a device or onto the very disk it is reading, the command line goes on as if the target were an ordinary file. It may even ask whether to replace it. It should refuse such a target with a clear error and a failed exit, before asking any question, as the interactive exports do.

Today `RunTransfer` checks that the chosen partition holds the kind of image the format needs, and returns `kExitFailed` if it does not. It then goes straight to the question the save dialog asks before replacing an existing file. Nothing stops the output name from being a device or the source disk itself. That means the user can be asked "replace?" about something that must never be written. I want the same refusal the CD and DVM exports now apply, built from the output name and `DiskLocationAt` of the catalogue disk's address. That way both paths judge a target alike and print the same message.

It has to come after the kind check, so the partition error still wins, and before the replace question. On refusal it prints the text and returns `kExitFailed`. The DVM volume files after the first are probably handled inside the export's own set check, but that needs a look.

A test should pin down three things. Exporting to the source disk location fails with the refusal text and no prompt. The existing file there is left untouched. An ordinary existing file still gets the replace question.